Printing the same thing twice in one session does not always give the same paper. The first job after the program starts comes out right. A later job sent through the same printer can come out with its ruled lines misplaced or drawn with the wrong pen. That later job might be a reprint, a print from the preview's 印刷 button, or a class set printed after a single sheet. Every job should match the first job of a fresh session page for page. Teachers reprint and hand out sets, so one odd sheet in a stack matters.

The drawing side is a surface object built around a QPainter for each job. Its constructor turns off antialiasing, turns on text antialiasing and sets a NoBrush brush. It sets no transform and no pen. It remembers the pen it believes the painter holds in a member called `current`. That member starts as a default-constructed QPen, not Qt::NoPen. It probably lets the surface skip calling setPen when the pen it wants already matches. The QPrinter comes from `outputcommands` and outlives a single job. The preview window is handed `commands.printer()`, so it uses that same printer.

The cause sits below QPainter. A printer's paint engine survives the painter of one job and keeps whatever state it was last sent. QPainter only passes a state change to the engine along with the next drawing call. If the pen it is given equals the pen it already holds, it passes nothing at all. A group's transform is undone when its page ends, but nothing is drawn after that, so the engine never learns of the reset. On the next job, the painter starts from identity and thinks it has nothing to send. The engine still holds the old transform and draws the rules there. The pen behaves the same way: the engine keeps the last job's pen, and the painter does not resend a pen it thinks is current.

I could build a fresh QPrinter for every job. But the printer carries the choices the user made in the dialog, and the preview is given it from outside, so that would move the problem rather than fix it. I could also try to reset state at the end of a page. As explained above, that never reaches the engine, because no drawing follows it. The dependable place is the start of the surface. There I set an identity world transform explicitly, and the next line carries it to the engine. I also set the painter's pen to Qt::NoPen and start `current` as Qt::NoPen to match. Then the first real pen chosen in `setcolor` differs from what the painter holds, so it is always sent. That pen can never be skipped just because it looks like a stale default.

Several cases need covering. The same composition twice is the plain case. A print from the preview goes through the `previewwindow` path on the same printer. A two-student class set after a single sheet means more pages and more groups after a prior job. A blank sheet after a composition uses thick, coloured rules (linecolor 12, linewidth 3). There the pen, more than the transform, has to arrive right, since a blank sheet draws only rules. A4 portrait covers the second layout kind alongside the fixed one.

This needs a test against the CUPS test setup. The comment on the constructor should explain why it sets state it could seem to assume. Otherwise the two new lines look redundant, and someone may remove them later.

The test should pin down output, not calls. For each case I print the job once through a fresh `outputcommands` and render every page with pdftoppm at 50 dpi. Then, through a second `outputcommands` on the same window, I print the "before" request and then the job, using the preview's Command3 button where the case asks for it. The page count must match, and each page must equal the first run pixel for pixel. Old page images have to be removed before each render, because a longer earlier job would leave extra files that would be read back as pages. Each step should also check that the outcome is `printed` and that the queue goes idle.